The screenshot test flips pages by setting the stacked widget's index directly. Because of that, the pictures it writes always show the navigation bar in its first-page state and never the selected button. The pictures should show each page the way a user reaches it, with the matching navigation button selected.

Today the loop over pages calls pages->setCurrentIndex(page). That skips the navigation buttons entirely, so whatever selected look the window gives a button after a click never reaches the captured images. MainWindow::navigate takes a PictureButton and a page, so the selection state is probably set there, on the click path. I would rather drive the real path than copy that selection logic into the test. So I look up the button by object name with findChild<QAbstractButton*>, using "图形按钮" followed by page + 1, and send it a left mouse click with QTest::mouseClick. That needs QAbstractButton included.

Two checks keep this honest. QVERIFY(nav) fails loudly if a button's name drifts from that numbering. QCOMPARE(pages->currentIndex(), page) catches a click that lands on the wrong page or does nothing, which would otherwise just produce a wrong picture without any failure. The inner tab switching on page 1 stays as it is.